Several test classes that drive ExportRun each inherit from MessageSink and implement their own showMessage that appends to a local QStringList. The same recording sink is copied into every test, and each test class is also a sink. The tests should share one message-recording helper, so test classes stop implementing the sink interface and new tests don't have to copy the boilerplate again.

Today TestExportRun and TestWindowsFaults both derive from QObject and MessageSink, override showMessage to push text into m_messages, and pass *this to ExportRun. That mixes the test object's identity with a collaborator role, and the code is duplicated. I'll pull it into a small shared test header with a RecordedMessages type that implements MessageSink and exposes a public messages list. Each test then holds a RecordedMessages m_sink and hands that to ExportRun. Both classes drop the MessageSink base and the showMessage override, and their direct include of export/MessageSink.h is no longer needed there.

To avoid touching every assertion that reads or clears m_messages, I'll keep the name as a reference member bound to m_sink.messages. That works because m_sink is declared before the reference, so it is initialised first. Renaming every use would be noisier for no gain. Behaviour should not change: runExport still clears m_messages before each run. The existing tests on message content are the check, and they should pass unchanged. RecordedMessages must be visible to both test targets in the build, which probably needs a look.